The subtitle tests have no way to check that burned-in subtitles actually appear in the encoded picture. They can only inspect cue tables and scratch files, so a burn step that quietly draws nothing, or draws text in the wrong place, would still pass. The deterministic junk-byte generator is also private to one test file, although other subtitle tests need bytes that no subtitle file holds. The shared test header should offer junk bytes plus a way to read an output's frames and find where bright text was drawn.

The shared subtitle test header can currently only turn a one-line summary into a SubtitleTrack and back. Junk lives in an anonymous namespace in one test file, so any other test that wants unreadable input has to copy it. I am moving it into the support namespace as an inline function. It keeps the same linear congruential step and takes the top byte, but starts from its own seed of 54321. The only promise is that the output is the same on every run, so nothing should depend on the exact bytes. The header also needs to include support.h so it can use RunTool.

To see burned text, the simplest route is to let ffmpeg decode the output and do the pixel work myself. GreyFrames runs ffmpeg quietly with the caller's arguments and forces yuv420p rawvideo on stdout. It then steps through the buffer in frames of width×height×3/2 bytes and copies only the luma plane, row by row, into Format_Grayscale8 images. Copying per scanline matters because QImage pads its rows. A trailing partial frame is dropped by the loop bound. The step size assumes even dimensions, so the tests should use even sizes.

Ink returns the bounding QRect of pixels above a level, 200 by default, built by uniting one-pixel rects. An empty result means nothing bright was found. Tests should pin down three things: a frame with a burned cue has non-empty ink in the expected region, usually the lower part of the picture; a frame outside the cue's time has none; and the source clip itself must be dark enough that it produces no ink of its own.